When markup check finds faults, the fault list opens, but the grid gives no sign of which cells are at fault. Every faulty cell should be marked on the grid as soon as the list appears. The cursor should stay on the clue being edited until the user picks a fault.

Today both `MarkupCommand` and `ShowMarkupFaults` call `faultList_->ShowFaults` and stop there. The grid only hears about a fault once `faultChosen` fires for one row. I want the grid to show all of them at once. So right after each `ShowFaults` call I pass the cells of the fault vector, gathered through `FaultCells`, to `grid_->setFaultMarks`. The second argument is `std::nullopt`, because no fault is chosen yet. I do this in both places rather than inside the list widget. That way the widget stays unaware of the grid, and both entry points behave the same. Whether the other branches of `MarkupCommand` clear old marks still needs a look.

This only holds if opening the list does not choose the first row itself. So in `ShowFaults` the `setCurrentRow(0)` call moves inside the `QSignalBlocker`. Choosing then comes only from a key, a click or Enter, through the existing row handler or `itemActivated`, with `itemClicked` forwarded to it. A test should check three things. Opening the list marks every fault cell with none chosen. The cursor does not move on open. Activating a row emits `faultChosen` with that fault's cell.